The start-up session check decides too much from replies that say nothing about the session key. A call-limit error, the platform's own "remote service error", or a reply cut off mid-body can end up looking like a dead session, and the seller is then sent to log in again for no reason. These cases should count as "platform unreachable, ask again later", never as a refusal. The status line the check sets must also be updated correctly from the UI thread, not from the request's thread.

The session check calls the platform's seller lookup and sorts the outcome into Confirmed, Refused or Unreachable. Refused is what leads to a login. The faults that should lead there are the ones that speak about the key. A throttle reply (code 7, accesscontrol.limited-by-app-access-count), an isp.remote-service-error, and a body that stops after `<user_id>1` do not. I want all three to come out as Unreachable. Keying on the error's kind is better than treating any reply without a nick as Refused, because a missing nick in a truncated reply is a transport failure, not an answer. The existing "refuse_rate" fault still has to yield Refused, and an unreachable base still has to yield Unreachable with an empty status line.

The request now runs off the UI thread through AwaitWork, so the status line update is posted back rather than written in place. That creates an ordering problem. If the work posts the update just before it finishes, the pumping loop can see done and return before that post runs. So after the loop ends, AwaitWork should run whatever is still pending. The test also calls PumpEvents() before it reads the status line, because the line is meant to change on the UI thread.

The transport itself no longer pumps events while it waits. The tests about a busy event loop stretching the wait, and about events running mid-request, no longer describe it, so they go. For the new cases, the test drives each body through the sandbox's reply_body fault with first_n 1 and expects Unreachable, printing the body when a case fails.